The parsed panel and control records are named PanelSpec and ControlSpec. Those names make them sound like specifications or requirements, when they really hold what a panel file defines. Rename both types project-wide, with no behaviour change, so the code reads more clearly.

PanelRegistry::load reads the panel file and parses it. It looks up the panel for resourceId, then checks that the control with kProgressControlId exists and is of kind Progress. After that it takes a free handle and builds a Panel from the found record, plus a view from factory_. I want a pure rename: PanelSpec becomes PanelDefinition and ControlSpec becomes ControlDefinition. The same goes for the local variables and parameters, so no `spec` name stays behind that refers to the old type. I am keeping the error codes, the checks and their order as they are.

A rename will not compile until every user is updated. That means the header holding the structs, the parser, Panel's constructor and its member, ProgressDialog, and the extern "C" RteCreateWindowView entry point, whose parameter type changes. The signature of factory_ probably also names the type and still needs a look. The existing parser tests only need the type names updated. No new behaviour needs to be tested, because the same tests passing is the evidence.